Some XM files state a song header size that runs past the end of the file. Many players still open them, but our loader rejects them outright with "the song header runs past the end of the file". Such files should load, with a warning that the header is read at the standard size. A file that ends before its patterns should still load, with the patterns stage reporting what is missing. A header size too small to hold its own fields should remain an error. A file stating more patterns than order entries can reach should not make the song keep them all.

Today LoadXmHeader decodes the stated size into header.headerSize. If XmHeaderSizeOffset plus that size is greater than input.Size(), it fails. Otherwise it seeks to that point, and the seek's result becomes the loader's result. So an oversized header value in an otherwise readable file ends the load. A file that stops right after the order table also fails here, before the patterns stage can say anything. Separately, CountUsedPatterns takes the larger of the used count and filePatternCount. The stated count is a 16-bit field and is not capped, even though order entries are bytes and can only name patterns below 256.

I want the rule that turns a stated header size into the place where patterns start to live in one shared place, XmPatternsStart. The metadata walk needs the same answer, and two copies of the rule would drift apart. The header stage calls it with the stated size and the file size. If the result differs from XmHeaderSizeOffset plus the stated size and still lies within the file, I warn that the header is read as XmStandardHeaderSize. If even that start lies past the end, I stay quiet, because the patterns stage reports the missing patterns. For the same reason I no longer return the SeekTo result; I return true after seeking. I keep the size in a local, so I still need to check whether anything else reads header.headerSize.

One case stays an error: a stated size smaller than 4 plus XmFixedHeaderSize. Such a header cannot even cover the fields just decoded, so I fail with a message that gives both numbers. I keep CheckLimits where it is, after the size check and before XmPatternsStart is called.

For the pattern count, I clamp filePatternCount to the new MaxPatterns before taking the maximum. Patterns from 256 on are skipped; the patterns stage probably has to pass over their data, and that needs a look.

Tests should pin down several cases. An oversized header in a file with patterns loads with the warning. A file ending right after the order table loads without the header warning. A header size below 20 fails with its message. A stated count of 300 patterns yields a patternCount of 256.